The period change moves every voucher of the current period into the previous-period tables, even vouchers dated outside the period or not dated at all. Once moved, their entries count in no statement of either period, and the book silently loses them. The change should refuse such a period before anything happens, naming the offending vouchers, so the user can fix the dates first.

Today the change runs in one db::Transaction. Before anything moves it books the profit and computes the balance sheet through the statement engine as savepoints. It checks the opening entries against each balance-sheet account's closing balance computed from the entries, and refuses with Finnish messages if booking or checking fails. Nothing looks at voucher dates. A voucher dated outside the period or undated is copied into toE and viE with the rest, and afterwards its entries fall outside both periods' statements. I want a check that runs first of all, before phase 1. It covers vouchers numbered 0 or above, or without a number, so vouchers with negative numbers are left out. A voucher is flagged if its date is outside the period or missing. The refusal lists these vouchers so the user knows what to fix.

The refusal comes before phase 1, so the PeriodChangeProgress callback is never called for it, not even the final call with 6. I have to write that into the callback's contract, and the header comment has to describe the new first step. The refusal probably goes back through the existing refusal path of PeriodChangeResult, which still needs a look. Tests should check five things. An out-of-range voucher and an undated one each cause a refusal that names them. A negatively numbered voucher dated out of range does not cause a refusal. The progress callback is never invoked on a refusal. The database is unchanged afterwards.